The byte-for-byte golden comparison of the stat page only covers the page writer fed with hand-built rows. Nothing checks that a range report built from real ledger entries, with same-day entries summed, amounts cut to whole units and days outside the range dropped, writes exactly the golden tongji4.htm. That whole path should be pinned against the hand-written golden page.

Today the StatPage test builds three StatRow values by hand, including a 1999.99 already cut to 1999 and an html-escaped label, renders them with statPage and writeReportPage, and compares the file to the golden stat_page.htm. That proves the page format, but not that buildRangeReport turns ledger entries into those rows. I will move the golden check into PeriodReportTest and drive it through add and buildRangeReport, then read the tongji4.htm it writes into the Html folder. Keeping two tests against one golden file would leave it with two owners, so the StatPage copy goes.

The entries must produce the rows the golden page expects. 2010-03-01 has 1999.99 expense, which should be cut to 1999 and remain the largest expense. 2010-03-02 has two entries, 60 and 40 expense with 500 income, so summing gives 100 and 500. 2010-03-03 has 12000 income and proves the end date is inclusive. An entry on 03-04 must be left out. The third row's label is now a date rather than the escaped markup, so the golden file probably needs that row edited by hand. Escaping should still have a test somewhere, which I still need to check.